The program's own pointing-hand cursor comes from a fixed-size picture in the cursor resources, with its hot spot recorded separately. When windows are shown at a larger scale, that picture is blown up along with everything else, so the hand looks blurry or blocky next to the crisp window contents. It also depends on an image file being present. The hand should look sharp at whatever scale the windows use, with its tip still exactly where the user points. It should keep falling back to the system hand if the program's own cursor cannot be loaded.

Today LoadHandCursor asks LoadCursor for MAKEINTRESOURCE(kHandCursorId) and falls back to IDC_HAND when that gives null. For a program-defined id that is not a registered shape, LoadCursor looks up a registered hot spot and loads "cursors/<id>.png" from resources. SetCursor then hands that image to the display, which shows it enlarged to the windows' scale. The image has one resolution, so at any scale other than 1 the hand is resampled. That is the root of the ugliness.

Shipping a picture for each scale would still miss fractional scales, and using the system hand would lose the program's look. So I describe the hand as a vector outline instead: a white body with a black line, in a 32-unit square, with creases between the fingers. The icon code can paint it fresh at the current drawing scale whenever it is set. I put the straight edges on half-units so that at scale 1 the line falls on whole pixels. The hot spot goes at the index fingertip, (6, 0). The drawing side floors it and clamps it into the picture at other scales. I register the outline once through a function-local static inside LoadHandCursor, so it is in place before the first lookup with no ordering worries at start-up, and initialisation stays thread-safe. The IDC_HAND fallback stays.

Other parts have to follow. The old per-id hot-spot registration goes away in favour of registering an outline. LoadCursor returns null for unknown ids instead of reading a png. Any leftover hot-spot registration for this id, and the png resource itself, probably need removing. Tests should pin down that repeated calls give the same non-null handle, and that the picture comes out 32×32 with its hot spot at (6, 0) at scale 1 and about 64×64 with the hot spot at (12, 0) at scale 2. They should also check that the fingertip's edge is dark, the inside white, and the area outside transparent.